The console's benchmarks report only mean times per iteration, and a single slow run (a cold cache, a scheduler hiccup) drags the reported figure around. I want each timed-window benchmark, including the first-search-after-start one, to also report a median so outliers are visible as such. Separately, nothing measures how long the console program itself takes to start up — libraries loaded, application created — and there is no reference point to judge that cost against. I want a benchmark of program start, compared against the command-line tool that links no window library, run from the bench's folder.

Today the `Figures` helper wraps a `benchmark::State`. Each call to `window(ms)` sets the iteration time and adds the value to a running total `m_window` and a count. `floor(ms)` adds to `m_floor`, and the final reporting step publishes `floor_ms` as the mean floor and `x_floor` as the ratio of the totals. Only sums are kept, so there is no way to compute a median. Google Benchmark's own summary is a mean over iterations when `Iterations(n)` is fixed. With 5 or 10 iterations, one outlier visibly shifts that figure.

The fix I prefer is to keep every window time in a vector next to the sums and compute the median where the other counters are published. I make `median` a static member taking the vector by value. It sorts its own copy, so the stored order stays intact and other benchmarks can call it without owning a `Figures`. An empty vector returns 0.0 rather than indexing out of range, which matters because reporting only happens when there was at least one window, but the static helper can be called from anywhere. For an even count I average the two middle values. I could lean on the library's `ComputeStatistics` or repetitions instead, but that changes how runs are structured and reported. A plain counter fits the existing `floor_ms`/`x_floor` style.

`BM_SearchAllBranches_FirstAfterStart` does not use `Figures`; it sets the iteration time directly after reopening the console and clicking next-search. I capture the measured milliseconds once into a local, use that for `SetIterationTime`, and push it into a local vector. After the loop I publish `median_ms` through `Figures::median`, alongside `branches` and `kept_MB`. If the loop exits early through `SkipWithError`, the vector may be short or empty, and the empty case yields 0.

For program start I run the console binary and the tool binary as child processes with `--help`. That should create the application and print usage without opening a session, though I still need to confirm both actually handle that flag quickly and exit. Output and error go to the null device so they don't pollute benchmark output. The timer wraps start plus `waitForFinished(-1)`. If the exit status is not a normal exit, the helper returns a negative value, and the benchmark skips with an error naming both programs. The tool is the floor, since it shares the tree code but links no window library, so `x_floor` reads as the cost of the GUI stack. Both paths come from `QCoreApplication::applicationDirPath()`, which assumes the build puts `korvalo2_svr` and `korvalo_tool` beside the bench. The build files may need a dependency so they are built before the bench runs. A crash reports as abnormal and is caught. A nonzero exit code with a normal exit is not caught; I accept that, since `--help` may legitimately exit nonzero.

`QProcess` and the `_s` literal probably already come in through existing includes, given other benchmarks use them. I add `<algorithm>` and `<vector>` for the sort and the storage. The new benchmark uses manual time and millisecond units like its neighbours, and 10 iterations.

To check this, `median` should give the middle value for odd sizes, the mean of the middle pair for even sizes, and 0 for empty input, without reordering the caller's data. `BM_ProgramStart` should skip cleanly rather than report garbage when a binary is missing from the folder.